Resolving a type name that differs only in letter case from a module's own type scans every type the module has defined. Large MIBs with many types and references make this slow. Case-insensitive look-up should be direct, and the same definition should still win when several names fold alike.

Today `parse_syntax` first tries an exact match in `module_.types`. If that fails, it walks all of `module_.types` with `std::ranges::find_if` and `equals_folded`, and only then falls back to `context_.types` keyed by `fold(written)`. Every miss on the exact name is linear in the module's types, so cost grows with module size times reference count. I will keep a map in `ParserState` from the folded name to one real key of `module_.types`, so the fallback becomes a single hash look-up followed by `module_.types.at`. When two names fold the same, such as "FOO" and "Foo", I store the smallest key. That makes the winner independent of insertion order, and it probably matches what the ordered scan picked if `types` is a sorted map.

The index only stays correct if every write to `module_.types` goes through one member function that updates both maps. The type-assignment path in the parser has to switch to it. Any other direct writes, including through the mutable `module()` accessor, still need a look; a stale index would make `at` throw. The test should define both "FOO" and "Foo", look up "foo", and expect the "OCTET STRING" syntax from "FOO".